Opening a document still has a separate whole-file read path, apart from the byte source the loader reads through. A file can therefore be opened and read two different ways. A log that grows while it is shown cannot be read on from where it was. A very large plain text gets read whole before it is refused. There should be one way to open files, and this header should only describe the RTF limit, its message, and the full path.

Right now the header declares ReadDocumentFile. It reads the whole regular file and throws EFOpenError for a file that will not open or is not regular, EDocumentTooLarge above kMaxRtfBytes, and EOutOfResources when a read fails. ByteSource's OpenFile is turning into the single open. It keeps a stamp and a few KB from the head and tail to tell a file that only grew from one that was rewritten, and it reads ranges with pread. Keeping a second whole-file reader duplicates the regular-file checks. It also defeats the plan of reading only as much of a plain text as the limit allows. So I drop the declaration and rewrite the header comment. The comment says the open itself now belongs to ByteSource, and that this header keeps RtfTooLargeMessage and FullPathOf.

Callers still need a look. The bench can read whole through ByteSource::OpenFile with a small local helper. The DocumentFile tests should get their open errors through LoadDocumentFile, and the whole-file read test goes away. I still need to check that the plain-text too-large message test matches the new wording. Tests should pin down two things. A text past the limit is refused after reading about the limit plus the detector's samples, not the whole file. A grown file reads on correctly even when its old end split a character.